Queries over a legacy .evt log are slow even when they look only at the System part of events, such as the event ID, level, time or provider. Every record is first written into a full EVTX chunk and then decoded again. This costs far more than the selection needs. System-only queries, and queries that select everything, should run several times faster on .evt logs. Results, progress reporting and cancellation must stay the same as they are today.

Today a RecordStream over a legacy log pulls EVTX chunks from LegacyLogSource::NextChunk and treats them like any .evtx chunk. NextRecord and Selected decode each record's System properties out of a chunk that was just written from those same properties. When the query is system-only, or selects_all_ is set, that write-then-decode round trip is pure overhead. I will have LegacyLogSource hand out CapturedEvents directly through NextEvent. Each one carries the record bytes in legacy_record, so CapturedRecordReader can write a chunk of its own only when XML or the tree is asked for. Queries that look past the System part keep the chunk path. I decide between the two paths once, in the constructor, and store the result in legacy_events_.

The event path in Next still has to select records correctly. The binary search over event_ids_ stays. I build the System tree with system_tree_.Build from PropertiesWithStrings(*out), so the strings point at the event's own copies, and pass that tree to query_.Matches. This should give the same tree a chunk would hold. counts_.records and counts_.system_trees still go up for every record. Without chunks there are no natural chunk boundaries, so I report progress every time BytesRead has moved at least kChunkSize past legacy_reported_. At each report I send AddChunk with the selected events counted since the last report, and I check the stop flag only at those points. At the end of the file I send AddEvents for the remainder, and a stop request does not cut that final report short.

Tests should check that the System-only and chunk paths select the same events with the same properties, that XML rendered from legacy_record matches the chunk output, that progress totals agree, and that stopping ends the stream partway.